Today the refined search's confidence gives 1 both to a measured pixel with no margin over its rivals and to a pixel whose offset was filled from its neighbours. A reader of the confidence therefore cannot tell a weak measurement from a guess. Measured depths should always rank above filled ones. A pixel whose offset its neighbours overrule should lose confidence but still count as measured. Consumers such as depth-range checks and previews need this distinction.

At the moment, Confidence maps the margin to 1 + margin·65534, and kFilledConfidence is 1, defined in this header. A flat row with no margin therefore collides with a filled pixel. My plan is to move kFilledConfidence next to a new kLeastMeasuredConfidence = 2 in the depth view header. That puts the meaning of the scale where DepthRange and the preview code can read it. Confidence then runs from 2 to 65535, spread over 65533 steps. That is why this header now includes the depth view header. I keep 0 for no depth and 1 for filled. I considered marking filled pixels some other way, but reserving a value is cheaper and fits the existing uint16 array.

I also need a helper for an overruled pixel. Dividing by four can drop a measured value to 1 or 0, so I clamp the result at kLeastMeasuredConfidence. Inputs at or below kFilledConfidence come back as filled, and 0 turns into 1. A test should check Quartered at 0, 1, 2, 9, 12, 100 and 65535. The existing Confidence cases need updating to the new offsets: a flat row and a tie now give 2.